The grid-driving helpers in the units page test can't be used by other tests. They read a row or column of cell texts, click a cell or a header, and type into a cell the way a user does. Right now they are private to that one test file. Other app tests that exercise tables would have to copy them. We want them available to any test through the shared app test support, so table tests read and drive grids the same way everywhere.

Today the units page test defines `Row`, `Column`, `ClickCell`, `ClickHeader` and `Type` in its anonymous namespace. They read texts through `GetItemText`, click at `visualRect` or header section positions via `QTest`, and type by focusing a cell, sending the first character to the grid, finding the `QLineEdit` index widget, and finishing with Return. Nothing else can reach them. The shared support file already hosts `AppTestBed`, so that is the natural home. I'm not leaving them local and copying them into each new test, because duplicated copies would drift.

I'll move the bodies unchanged into the support source, outside the anonymous namespace, and declare them in the header under a forward-declared `CGridCtrl`. The short names `Row`, `Column` and `Type` are too generic for a shared header. So they become `GridRowTexts`, `GridColumnTexts`, `ClickGridCell`, `ClickGridHeader` and `TypeIntoCell`. The support source needs `QHeaderView`, `QLineEdit`, `QtTest` and `app/GridModel.h` for `Model().Flush()` and `IndexOf`. The header comment should note that column reads skip row 0, the header row, and that the first typed character opens the editor.

There is one subtlety. `TypeIntoCell` uses `QVERIFY`, which only returns from the helper itself. A missing editor records a failure but does not abort the calling test function. Callers could check `QTest::currentTestFailed()` if that matters. That was already the case in the local version.

The units page test then just switches to the new names. Its existing assertions on headers, rows, the conversions column and typed edits keep checking the same behaviour, and they pin down the relocation.